Documents laid out in several columns (a section or page in two or three columns, with a gap and maybe a rule between them) come out as a single column. The paragraphs should carry how many columns they are set in, the gap and whether a line divides them, so the columns survive to the output.

Today the Builder records paragraph, table and cell properties but has no way to mark paragraphs as lying in a multi-column section. ParagraphFormat now has fields for the column count, the gap in twips and the dividing line. The readers need a single Builder entry that sets these from a text position onward. I let it cover every paragraph whose end lies past `from`, all the way to the end of the story. A reader can then call it once per section, in order, and each later call simply overwrites what follows. That is simpler than tracking a start and an end for each range. I find the first paragraph with std::upper_bound on `end`, which relies on the paragraphs being sorted by their ends.

The values get normalised the same way the .doc reader does. A count below 2 means no columns, so the gap and line are cleared to zero, and a call can reset a later section to one column. Counts are capped at 16, and the gap is clamped to between 0 and 14400 twips. A test should check three things: paragraphs before `from` are left untouched, a second call with a count of 1 clears what follows it, and the gap and line read back as they were set.